The help text for LogServer's usage message still says it collects only TPKT records over TCP and syslog over UDP. The server can now also take syslog over TCP and TLS when configured, and forward messages to a NATS JetStream stream. The help output should describe these capabilities so users know they exist.

Right now the kUsage string says that LogServer collects TPKT client records over TCP and syslog over UDP into hourly files. That was accurate before, but the server now takes syslog over TCP and TLS and can pass messages on to NATS JetStream, so anyone reading --help gets a description that is missing features. I am only rewording the prose paragraph. The usage synopsis and the option lines for --config and --check-config keep their meaning. I will say "when configured" for the TCP and TLS listeners because they are opt-in. I will say "can hand them on" for JetStream so it doesn't sound like forwarding always happens.

I am also re-wrapping the lines so each one stays about as wide as the lines around it. The closing sentence about LogServer.conf and SIGINT/SIGTERM keeps its meaning. If a test compares the help output exactly, it will need its expected text updated. I also still need to check that the README or man page describes the inputs the same way.